The reverse proxy's libcurl forwarding path makes more system calls per request than it needs to. On every wait, libcurl polls an internal wake-up descriptor as well as the connection's sockets. Before it reads, it polls the socket again. The check for whether the page has gone runs from libcurl's progress callback. For the small, frequent JSON exchanges the proxy carries, this adds kernel round-trips and latency to every request. The proxy should drive its transfers with only the waits that are actually needed. Results, error reporting and cancellation when the page leaves must stay as they are.

Today `perform` drives each transfer through `multi_perform` and `multi_wait`, with a wait of up to 1000 ms. Each pass costs a poll over libcurl's own wake-up descriptor, which we never use. Then `multi_perform` polls the sockets once more before it reads. The check for a departed page lives in `onProgress`, rate-limited to every 20 ms through `nextGoneCheck` on `Transfer`. It is skipped once `sentWhole` is set. libcurl has to be told `NOPROGRESS` 0 and given the xferinfo callback for this to run at all.

I want to move the loop to the socket interface. A socket callback and a timer callback on the multi handle record which sockets libcurl wants and when its next deadline is. I poll exactly those sockets and hand each ready one to `multi_socket_action` with the matching CSELECT bits. libcurl then reads without asking the kernel again. I also move the gone-check into the loop itself, so the progress callback and its setopts go away. A 20 ms cadence bounded by the one-second wait keeps the old behaviour. A page found gone sets `cancelled` and breaks out with `CURLE_ABORTED_BY_CALLBACK`, so the existing "context canceled" logging path still applies.

The callbacks need a stable place to write into, so the waits belong to the pooled handle. That means `PooledHandle` can no longer be copied around by value as it is now. I make it a heap object owned by a `unique_ptr` whose deleter does what `cleanupHandle` did. The pool's `take`, `give`, `dropIdle` and destructor then simply move or clear owners. The callbacks are registered once, when a handle is first made, and a reused handle keeps them. The waits must not be cleared between transfers, because libcurl only reports a kept-alive connection's socket when its wants change. Only the one-shot deadline is reset, before the first timeout action. I also need `multi_setopt` and `multi_socket_action` bound in the `CurlApi` table alongside the existing entry points.

There are a few edge cases. A transfer normally touches one or two sockets, so I keep a fixed list of four. If libcurl ever names more, I set an overflow flag and fall back to `multi_wait` plus `multi_perform` rather than growing anything. `poll` failing with `EINTR` just loops again; any other failure ends the loop as an internal error. I act on a copy of the ready entries, because `multi_socket_action` can remove or replace entries while I iterate. POLLHUP maps to IN so libcurl sees the EOF, and POLLERR and POLLNVAL map to ERR. The deadline is rounded up to whole milliseconds and clamped between 0 and the 1000 ms cap, so the loop does not spin just short of the deadline. Once any multi call fails, the result becomes `CURLE_OUT_OF_MEMORY`, matching the old mapping. The done message is read after the loop in every case, and the easy handle is always removed from the multi handle.

A plain `multi_wait` with a null wake-up descriptor is not an option; that is essentially what exists now. The extra poll inside `multi_perform` can only be avoided by telling libcurl which socket fired.

Tests should cover several things. A normal forward and a keep-alive reuse of the same handle must still complete; the reuse is where stale or missing socket entries would show. A slow upstream must time out through the timer path. A client that disconnects mid-response must be cancelled and logged as "context canceled", while one that leaves after a whole response must not be. Handles must be freed when the pool is full and when the library unloads.